The reactor and DGR loss modules each declare their own report page type, row-error type and result struct, and the same copies of file-failure texts and dialog plumbing. The report page and calculation result should be one type shared by all modules, so the modules stay consistent and easier to maintain.

Today reactor::reportPage returns a reactor::Page, a struct of title, caption and rows that dgr declares again as dgr::Page. Each module also has its own RowError, its own Result with ok, error, the per-row dw1v/dwmn1v/dwmx1v and values, and its own copy/write/zero failure texts. The dialogs then unpack these by hand. I am moving the page to core::ReportPage and having each Result derive from a core CalcResult, keeping only the module's Totals. TableModule then drives the message boxes, the results file and the zeroing. I could have kept per-module aliases such as reactor::Page, but one name is cleaner.

This test file only needs a new name for the page type. In page and pageEmpty it now uses core::ReportPage where it used reactor::Page. The assertions stay as they are: the title, the "май 2024 года" caption, the "год 2024 года" caption for period 13, and that the empty page has no data rows. Those checks pin down that the refactor does not change what the page holds.